The draw command can make printed pages as a PDF, or one SVG or PNG picture per layout. It cannot make files a cutting machine reads. Users running a CNC saw or router have to redraw each layout by hand. They want draw to write one DXF drawing per layout into a folder they name, at true size in millimetres. Each file should be named after the job and layout number, and --layout should pick a single layout. A job without results should fail without leaving an empty folder behind.

Today RunDrawCommand handles three output formats, chosen in Run from the --pdf, --svg and --png options in a one-of group. The picture path goes through WritePictures. It creates the folder inline, paints with Qt and applies dia.set. A DXF drawing for a machine needs none of that. It needs the true geometry, the off-cuts and the cut pieces, which the results commands already get through WithResultsModel. So I will add a --dxf DIR option to the same group and a kDxf format. RunDrawCommand will send that format to its own writer before any Qt setup. --settings and --cuts will exclude it, because neither means anything for a DXF.

I will pull the folder creation out of WritePictures into a MakeFolder helper that both paths share. In the DXF writer, the layout check has to run before the folder is made, and the results have to load first. That way a job with no results fails with status 2 and no folder appears. I also have to show the user's path in messages and on stdout, while writing to the absolute path. Off-cuts come from DeriveOffcuts with the scrap limits beside the job, which matches the off-cut table. The names come from LayoutDxfName, so the files are rack-L1.dxf and so on.

The test should pin down several things. It should check the printed list of written files. The first file should start with the HEADER section using CRLF line ends, and the second should end with EOF. The number of POLYLINE entities on the PIECES layer in the first layout should match the known count. With --layout 2 the folder should hold only rack-L2.dxf. When the folder path is an existing file, the command should fail with status 1 and the "cannot make the folder" message. Finally, a job cut short before its results should fail with status 2 and leave no folder.